When a user drags a window to a new spot and the app later hides and shows it again, the window jumps back to where it was first placed. It should come back where the user left it. The window tests also need to be more reliable and cover more. Today "mapped" can be true before the X server has actually mapped the window. The drag test does not wait for the press to arrive. Nothing checks scaled displays (GDK_SCALE=2), and nothing checks that clicks on a click-through window really reach the window beneath it.

Right now `GtkShellWindow::show()` reapplies the stored `size_` and `position_`, because a move or resize made while the window was hidden can otherwise be lost. `hide()` only calls `gtk_widget_hide`. After an interactive move through the window manager, `position_` still holds the original request. So the next show moves the window straight back. The fix belongs in `hide()`. While the window is still mapped and not maximized, it should read the current position and size from GTK and store them, and keep the old size if GTK reports zero. `show()` should also stop forcing a resize and move on a maximized window. Otherwise showing it again would break the maximized state.

The test helper `mapped()` relies on `gtk_widget_get_mapped`. GTK sets that flag as soon as it sends the map request, not when the server confirms it. Tests that wait on `mapped(...) && at(...)` can therefore read geometry from a window that is not really on screen yet. I'll also require a GdkWindow whose state lacks `GDK_WINDOW_STATE_WITHDRAWN`, which GDK clears on MapNotify. Querying X directly for the map state would work too. The GDK state is already tracked, though, and reads more simply.

The drag test is weak in a specific way. After `mousedown` it pumps with a predicate that is always true, so nothing proves the press arrived before `drag()` is called. The window manager anchors the move at the pointer position of the request. It also only starts following once it has grabbed the pointer, so a single early `mousemove` can be swallowed. I'll create the window hidden and add an event box child that flags the press, as the page would see it. Then I'll wait for that flag and repeat the first motion until the window leaves 100,100. The final spot follows from the arithmetic: a press at 150,150 on a window at 100,100, moved to 400,300, puts the window at 350,250. Then I hide, wait until it is unmapped, show, and expect it back at 350,250. This pins down the new hide behaviour. Because `pressed` lives on the stack, I'll disconnect the handler at the end.

Scaling is untested. The metrics test hard-codes a scale of 1.0. I'll read `GDK_SCALE` and expect that as the scale while the size stays 1920x1080. Then I'll set an inner size of 400x300 and poll `XGetGeometry` on the X window until it reports 400·scale by 300·scale. That checks that sizes are handled in logical pixels. The test can then run once normally and once with GDK_SCALE=2.

Click-through only has a check that the input shape has zero rectangles. That doesn't show a click actually falls through. A new test stacks an always-on-top overlay over a second window at the same origin, each with an event box that counts presses. A first click must land on the overlay, which proves the setup is sound. After `set_ignore_cursor_events(true)` and an `XSync`, a second click must reach the window beneath, and the overlay count must stay at 1. At the end I'll destroy the event boxes.

Alongside this, the web view gives the window its background colour. An app-paintable draw handler paints it before the children, so the window shows that colour instead of the theme grey before the first frame. The tray icon directory now reads `XDG_RUNTIME_DIR` itself and falls back to the temporary directory. GLib's own lookup would fall back to the cache directory. These changes don't affect the window tests here.